Today, whenever Python code runs during a movement pass, or between one ray query and the next, the body snapshot is thrown away and rebuilt by reading every body again. When handlers fire often or bodies are subclasses, this full re-read costs a great deal. The snapshot should instead catch up with only what actually changed. Results must stay the same as a plain walk over the list.

Right now `pythonRan()` calls `memory_->bodies.invalidate()`, so the next use rebuilds the whole index. When the pass moves a vector itself, it reports this through `moved(vector)`, which calls `vectorMoved` with the current mover's place. Candidates are plain `uint32_t` positions in the list. I want the snapshot to catch up from the engine's change log. Watched fields will note their writes there, so a catch-up mostly reads the log and the few bodies it names. A full compare, which is costly, is needed only when the list or many dicts are held elsewhere.

For this to work, the pass's own writes have to reach both the snapshot and the log. So `moved` gives way to `writePosition` and `write`. These write the `Vector2` in place and report the change. They do not rely on the caller having done the write already. Candidates become `BodyIndex::Found`, because a position in the list is no longer enough to find a body's slot. Other code has to follow: the trace code, the budget, which becomes `CatchUpBudget` and asks `catchUpIsCostly()`, and `MovementMemory::candidates`.

Equality has to compare bits, because NaN and -0.0 are edge cases. Tests should check that caught-up results match a fresh walk after handlers move bodies, replace lists, or change flags.